The partitioned runner splits the input tables and runs `pairhits` on each part table, but it passes only the part table's path. Any option the user gives, such as `--fields` or a table-format choice, reaches the splitter but never reaches the per-part runs. Those runs then read their parts with the default settings and can disagree with how the split read the input. The partitioned command should run each part with the same reading options a direct `pairhits` run would get, so that both give the same results.

Today `start` builds a fixed argv of the program name, the part table path and a null terminator, then hands it to `posix_spawnp`. `run_parts` calls `start` with only the program, the work folder, the part number and the running record and error string to fill, so a per-part run has no way to receive anything the user typed. The other changes teach the partitioned main to parse run options and the splitter to read each table by its line format. The part runs are now the one place that still ignores those options.

I'm adding a `std::vector<std::string>` of options to both `run_parts` and `start`, and building argv as a `std::vector<char*>`: the program, each option, then the table path, then nullptr. I put the options before the table so the child's parser sees them first, as a direct call would. I'm not folding the options into the program string or going through a shell. A vector keeps each argument separate and leaves quoting out of it. Which options get forwarded is decided by the caller, probably through `part_run_options`. The split has already added mate marks and normalised some things, so not every user option should be passed on. That filtering belongs outside this file and still needs a look.

The `c_str()` pointers are only valid while `options` and `table` live. Both outlive the spawn call, so the argv vector is safe to build from them. An empty options vector must give exactly the old argv. The header comment and declaration need to match the new signature. A test should pin down that, given a `--fields` value, the spawned run receives it ahead of the part path. It should also check that with no options the behaviour and reports stay the same.